Stripping metadata from a JPEG only looks at the segments before the first scan. Everything from the first scan to the end-of-image marker is copied byte for byte. So in a progressive file, EXIF, XMP, comments or other application segments placed between scans end up in the kept original. Those segments should be removed too, wherever they sit in the primary image. The scan data must stay exactly as it was and the picture must still decode. Only the primary image should be kept, and CMYK/YCCK files should still be refused as before.

Today strip_jpeg asks formats::jpeg_extent where the first image ends, cuts the source there and calls parse_jpeg on that prefix. parse_jpeg stops at the first SOS or EOI and hands back everything after it as the tail, which write_jpeg copies verbatim. The erase_if that drops APP1, APP3–APP13, APP15, COM, JFXX thumbnails and (depending on the flag) APP2 therefore only ever sees header segments. Any APPn or COM segment a progressive encoder or an editing tool puts between scans is carried straight into the output. The cutting works, but the stripping has a blind spot.

parse_jpeg is gaining a JpegScope::Image mode. In that mode it walks through the scans of the first image and returns each segment from the first SOS on with its stored bytes, entropy-coded data included. The tail then starts at the image's EOI. I'll use that mode instead of jpeg_extent, so a single walk both finds the end of the primary image and exposes the segments between scans. Trimming file->tail to its first two bytes keeps the EOI marker and drops whatever follows, such as a multi-picture second frame or a gain map. That keeps the old "primary image only" behaviour. The error when no EOI is found now comes from parse_jpeg, and its message matches the one strip_jpeg used to return. I'd rather not scan the tail by hand here, because restart markers, stuffed bytes and stray bytes between scans are exactly what the shared walker is there to handle.

The keep/drop rule now depends on where a segment sits, so I'm pulling it into a small strip_from_jpeg(segment, before_scans, strip_color_profile). Anything that is not an APPn or COM is always kept: tables, DRI, frame header, SOS with its data. Before the first scan the old rules still apply. JFIF stays, a JFXX extension goes, APP2 goes if stripping profiles or if it is not ICC, APP14 (Adobe transform) stays, and every other APPn or COM goes. From the first scan on, every APPn and COM goes, including APP14, JFIF and ICC, because a decoder reads those only before the frame. The flag flips when erase_if reaches the first kJpegSos. This relies on erase_if visiting segments in order, which holds for a vector, and I'll note that in a comment. One thing I still need to settle is that removing a stored segment also removes any stray bytes that were kept inside its stored span. I think that is harmless, since they are not image data, but I should check it against how write_jpeg emits stored segments.

The CMYK/YCCK refusal used to look at every segment in the header list. Now the list reaches into the scans, so I'll stop at the first SOS. The frame header that matters comes before it, and a four-component count is the signal to return nullopt.

Around this, the local byte-order helpers and is_frame_header give way to the shared formats::container ones: le16, le32, append_le24 and jpeg_frame_header. The includes for source_check.h and source_facts.h go away. In webp_canvas the 14-bit masks become unsigned literals to match le16's return type. The BMP and WebP readers should otherwise read the same bytes, though I want to confirm le16/le32 have the same signatures as read_le16/read_le32.

Tests should cover these cases:
- A progressive JPEG with an APP1 EXIF, an APP13 and a COM between scans comes out without them, with every scan's bytes identical and the output still decoding.
- An ICC APP2 and an APP14 before the scans survive when profiles are not stripped, while copies of them between scans do not.
- JFIF stays and JFXX goes.
- Data after the first EOI is dropped.
- A four-component frame still yields nullopt.
- A file with no EOI still reports the end-of-image error.